The JSON parser accepts some numbers that are too large for a double. Depending on how RapidJSON reads them, an input like "[3e308]" comes through as an infinity instead of being rejected, and that infinity can end up shown to the user as a price. Other oversized numbers, such as "-1e400", are already refused. Every number beyond a double's range should fail the parse the same way, with an error that says the number is too big and gives the byte offset. This keeps infinities out of the parsed data.

Today the SAX handler's `Double` callback hands every double straight to `add(JsonValue(d))`. With the full-precision flag, RapidJSON 1.1.0 rejects some out-of-range numbers itself, probably with its own "number too big" error. Others, such as "3e308", it rounds to an infinity and passes to our callback as an ordinary value. So the same kind of bad input is sometimes an error and sometimes a stored infinity that later gets displayed. The error path in `parseJson` only tells one cause of `kParseErrorTermination` apart, the nesting limit through `builder.tooDeep()`. Every other termination gets RapidJSON's generic text.

The fix belongs in `Double`. When `std::isfinite(d)` is false, I record the fact in a new flag and return false, which makes RapidJSON stop with `kParseErrorTermination`. I could instead clamp the value or turn it into null, but that would quietly change data, so I refuse it like any other number that can't be read. I will not try to re-parse the lexeme or change the parser flags either. The check on the value is small and covers every path that produces a double. NaN cannot come from JSON text, so `isfinite` is the right test. `Double` needs `<cmath>`.

In `parseJson`, the reason now starts as RapidJSON's message and is replaced only on termination. The out-of-range check runs before the depth check. A number never gets through while the depth limit is being hit, so the order hardly matters, but checking the flag first is exact. I use the same wording as RapidJSON's own out-of-range message so both paths read the same. The " at byte N" suffix and the BOM adjustment stay as they are. The tests for malformed input should include "[3e308]", which goes through the full-precision path, and "{\"price\":-1e400}", a negative value inside an object, and both must be rejected.